Several places repeat small pieces of work that are already done elsewhere. LegalMove asks the session for its notation again for every legal move, and the JSON builders each spell out the same move/SAN fields by hand. The duplication should go, and the output should not change.

In LegalMove I turn the typed text into a matching legal move. The loop renders every legal move with OutputMove and compares the result with the wanted text, or accepts it as castling when the player wrote o-o, 0-0, o-o-o or 0-0-0. On every pass it calls session.Notation(). The notation cannot change while the loop runs, so I read it once into a local string_view before the loop and pass that in. Behaviour stays the same. The one thing to check is that Notation() returns something that outlives the loop, so the view does not dangle. I keep the comparison and the castling test exactly as they are.

The same cleanup covers the JSON writers, which share one helper for the "move"/"san" pair. The unused ClassMark goes. The replay code uses a shared Lower, and the "normal" alias there goes. A test should confirm that "e4", "O-O" and "0-0-0" still resolve as before.